While the compiler runs, the small "busy" box appears and can take the keyboard focus away from the editor. The main window and the result windows should keep focus and keyboard shortcuts. The box is only a progress indicator, so it should never become the focused window.

The Dummy_Virtual_Form is a frameless, stay-on-top window with a fixed size of 211 by 96. It already sets WA_ShowWithoutActivating and sets WA_QuitOnClose to false. That attribute is only a hint, though. On some window managers the box still gets activated when it appears, so focus moves off the main window during a compile. Once the box is hidden again, the editor's shortcuts, including the result-window keys and F9, no longer reach the window the user was working in.

I will add Qt::WindowDoesNotAcceptFocus to the window flags so the box cannot be focused at all. That is more reliable than depending on the attribute alone. Because some window managers may still activate it, CompileButtonClick also needs to call activateWindow on the main window after hiding the box. The result windows take focus when they are shown, so their shortcuts have to be application-wide. There is no clean automated test for focus behaviour. I will check by hand that F9 and the view keys still work after a compile.